When the search expands a node and a press is tried late, the session is saved at the on-time moment so it can be returned to after waiting. If that child is then kept as a new node, the session is saved a second time at the same moment. Saving play is probably not cheap, and this happens for every such child, so the search does needless work. The search should save each kept moment only once, reusing the on-time save it already holds, while finding exactly the same nodes and result as it does today.

In `expand`, each child press is simulated and `keysNow()` is taken when the result is `Playing`. On the path where a press may be tried late, a press that leads to an already seen state is skipped. Otherwise the code builds a local `onTime` from `session_.save()`, then calls `waitLate` once per expansion. That `onTime` lives only inside the inner block. Later, `addNode(child, keys)` runs, and `addNode` pushes `std::make_unique<SavedPlay>(session_.save())` onto `saved_`. For a child that went through the late path, that is a second save of a moment already captured.

My fix is to lift `onTime` to the loop body, before the late-path block, and assign it there only when the result is `Playing`. I then pass it to `addNode` through a new optional parameter, moved in. `addNode` stores the given snapshot when there is one and falls back to `session_.save()` otherwise, so the short overload and every other caller keep their behaviour. I pass the snapshot in rather than having `addNode` look it up somewhere, because only `expand` knows whether a save was taken. The `evenIfSeen` argument has to be spelled out as `false` to reach the new parameter.

The key assumption is that the session is back at the on-time moment when `addNode` runs, so that `onTime` equals what a fresh save would give. That is what the comment about keeping the on-time moment "meanwhile" suggests, but the code between the late wait and `addNode` still needs a look to confirm the restore. A child whose result is not `Playing`, or one that never takes the late path, leaves `onTime` empty, and `addNode` saves as it does now. Because `onTime` is declared inside the loop body, a stale snapshot cannot leak into the next child. If `addNode` returns early because the state is seen, the moved snapshot is simply dropped.

A test should run the search on a level where late presses are tried, and check that nodes, `saved_` contents and the cleared node are the same as before. Ideally it should also check that restoring each kept snapshot reproduces the node's state, and that fewer saves are taken.